The range of pixels a shape can be seen over has two descriptions at once: an overall box of rows and columns, and, for the rows inside it, a column span per row. Its fallback "whole picture" case fills in only the box and no per-row spans, so anything that reads it has to tell the two forms apart. The renders now go through the picture row by row and ask only which columns of a row can meet the shape. The range should say just that: where its rows start and one column span per row, the full picture included.

Today plageVisee builds a Plage from four bounds (ligneMin, ligneMax, colonneMin, colonneMax) and then, row by row, a parLigne entry for each row between ligneMin and ligneMax. The fallback value `tout` is just the box of the whole picture with no parLigne entries at all. A row the ellipse misses gets the span {colonneMax + 1, colonneMin - 1}, an empty span written in terms of the box. So the row spans depend on the box, and the fallback has a different shape from the computed result.

The renders now work through a rangee that launches one row at a time and walks that row's columns from the last one down to the first. All they need from the range is a first row and, for each row, a span of columns. The box fields add nothing for them, and an empty parLigne in the fallback would probably force a special case in whatever turns the range into rows. I would rather have one form everywhere: Plage becomes a first row plus a vector of Colonnes. The fallback then holds one full-width span {0, largeur - 1} per row, so "no restriction" reads the same way as any other range. I could keep the box and fill parLigne in the fallback too, but then two sets of bounds have to agree, and nothing reads the box any more.

Inside the row loop, the overall column interval from indices() is still worth keeping as a clamp on each row's roots. So I keep it in the local `colonnes` and clamp against colonnes.premier and colonnes.dernier rather than against fields of the Plage. A missed row becomes the plain empty span {0, -1}. A consumer walking from the last column down to the first, while the index is at least the first, then visits nothing, and the value no longer depends on anything else. The row range comes from the local `lignes`, and the first row stored is lignes.premier.

Some sizes need care. The fallback sizes its vector from hauteur, which could be negative, so I take std::max(hauteur, 0) before the size_t cast. The reserve count is lignes.dernier − lignes.premier + 1, and that goes negative when indices() returns an empty interval, so it is clamped at zero too. The loop itself then runs no times and leaves parLigne empty. The early returns of `tout` for degenerate geometry keep their meaning but now carry real per-row spans.

I also rename the versLocal parameter to inverseForme, because callers pass objet.inverseForme and the name should say what it is. The math is unchanged: o, u and v come from the same frame fields. The Plage definition in its header has to change with this. Every reader of ligneMin, ligneMax, colonneMin or colonneMax needs a look, most likely the code that builds a rangee, and existing tests of plageVisee that check the box fields need rewriting.

A test should check these things. The fallback gives exactly hauteur spans, each {0, largeur − 1}, starting at row 0, and none for a zero height. For a shape well inside the picture, the first row and the number of spans match the rows the ellipse covers. A row it misses has its last column below its first. Every non-empty span lies inside [0, largeur − 1]. Pixels outside the spans must render as background in the full output.